When the first package opens, the main window grows by itself: the pages that come with a package have a larger minimum size than the window. The window should keep whatever size the user gave it. Pages that don't fit should scroll instead of forcing the window bigger.

Right now PageControl::addPage puts each page widget straight into m_stack. A QStackedWidget's minimum size follows its largest child, so the control's minimum size rises when a page with a large minimum appears. That change travels up the layouts to the MainWindow, which resizes itself to fit. I'll wrap each page in a frameless QScrollArea with widgetResizable set and add that holder to the stack instead. The holder has a small minimum of its own, so no page can push the window's floor up, and large pages scroll. The Page struct needs a holder field. setCurrentIndex has to select the holder, not the page, or setCurrentWidget would be handed a widget that isn't in the stack. Code that uses m_pages.at(i).widget for the page itself still gets the page. Code that removes pages or hides tabs probably needs a look, so it deals with the holder inside the stack.

Without any floor, the window could shrink to nothing. So MainWindow gets a fixed setMinimumSize(560, 360) that holds in every state. The tree view should scroll sideways on long captions rather than truncate them. The test should check three things across several starting sizes, including one below that floor: the window size does not change when the first package opens, after the posted layout requests are processed; the tree panel keeps its 220 width; and the column is at least as wide as the caption text.